Decoding an MP3 file is costlier than it needs to be, because libmpg123 reads the file directly and makes two system calls for every MPEG frame. That slows scanning and playback, and it adds up across long files and across reopened copies of the same file. MP3 reading should go to the filesystem in large chunks instead of per-frame, while keeping what happens today for opening, reopening, seeking, sample-accurate positioning and error reporting. Each open copy of a file should still own its file descriptor and release it when the copy is destroyed.

Right now Mp3AudioFile::open and reopen open the path with FileDescriptor::openRegularForReading, pass the raw descriptor to openHandle, and openHandle calls mpg123_open_fd. From then on libmpg123 reads the file through its own fd reader. The object keeps the descriptor as a plain int fd_ and closes it by hand in the destructor after the handle is deleted. The cost is that libmpg123 reads per frame, and that works out to two system calls per frame. That happens during the full scan in open and again during decoding.

I want libmpg123 reading from a buffer I control. I'll add a private nested type, BufferedSource, that owns the FileDescriptor, a logical position, and a 256 KiB byte buffer tagged with the file offset it begins at and the number of bytes it holds. Its static read callback copies from the buffer while the position is inside the held range. When the position is outside that range, it refills the buffer with a single pread at that position. pread works well here because it ignores the descriptor's own offset, so seek only updates a number and needs a system call only for SEEK_END. The seek callback handles SEEK_SET, SEEK_CUR and SEEK_END, using fstat to get the size for SEEK_END, and it rejects any result that would be negative. I considered just raising libmpg123's own read-ahead settings, but replacing the reader keeps the syscall count under my control and ties the buffer's lifetime to our object.

The edge cases are in read. A pread of zero means end of file, so the loop stops and returns whatever it has copied, which can be a short count or zero. A negative pread returns the bytes already copied if there are any, otherwise -1, so that a partial read is never lost. After a refill the position equals bufferStart, so the offset into the buffer is always valid. After a short refill, the min with bufferHeld keeps memcpy inside the buffer. Seeking backwards or far forward leaves the buffer stale, and the range check catches that. The whole source is read-only, so there is no invalidation to worry about.

Wiring it up: openHandle becomes a template on the source type. It calls mpg123_replace_reader_handle with the read and seek callbacks and no cleanup, then mpg123_open_handle with the source pointer. Either step failing goes down the existing strerror path. The constructor takes a unique_ptr<BufferedSource>, and the destructor stops calling close, because FileDescriptor releases the descriptor. The handle stores a raw pointer to the source, so the source has to outlive it. The destructor deletes the handle explicitly in its body, before the members are destroyed, which covers that. In open and reopen, if an early return destroys the Handle, that happens before the source it reads from, because the source is declared first. The header needs the forward declaration and the new member, with a comment on its lifetime.

One thing still needs checking. The reader is declared as taking off_t, so the library has to be built with the matching large-file off_t, or the callback signature won't match mpg123_replace_reader_handle. The mpg123_ssize_t return type should match as well.

For tests, decoding a file should give the same samples as before. setFramePosition should still land on the same frames, including backwards seeks that go outside the buffered window and seeks near the end. reopen should still work from the saved offsets. A file larger than the buffer should read across several refills with no gaps or repeated bytes. A truncated or empty file should fail cleanly and not read past the data. Destroying an opened file should close its descriptor exactly once. If there is a seam for it, counting preads on a long file would confirm the reduction.